When the lesson player goes fullscreen and comes back, the volume controls do not start from a clean state. The volume panel a hover opened earlier should be closed again, and the next hover over the mute button should open it. A mute box that is already checked when the player is constructed should silence the player, and unchecking it should bring back the sound's earlier level. A player with no sound output should report the volume it was given.

The fullscreen round-trip test in UI_PravellaSystem already checks that the volume text still reads "04" after going fullscreen and back. It checks that the multiplier stays at 0 while muted, and that clicking the mute box restores 0.4. It never checks the panel itself. My guess is that the volume button carries its panel visibility, and maybe its mute state, from before reconstruction instead of deriving them at construction. That would leave the panel open after the rebuild, or make the next hover toggle it closed. The fix I want is for construction to start from a known state: panel hidden, and the mute box's current checked state applied to the sound. Patching this in the fullscreen code path would miss the case where the box is checked before the widget is ever added.

In the round-trip test I will pin three points: the panel is Visible after the first hover, Hidden once the player is back, and Visible again after hovering for 0.3 seconds. Separately, in the volume button tests, I will check a box before AddToViewport and expect a multiplier of 0. Clicking the box should then give 1.0. A no-media player should echo SetVolumeMultiplier(0.4). That last case needs a look, because with no sound output there may be nothing to read the level back from.